Splitting edges and rebuilding the 1D edge index in the edged-curve modifier cost more than they should. A full resync inserts edges into the index one at a time. Each split pays for one removal and two inserts. It also briefly leaves the split vertex with three edges, which pushes its adjacency list out of inline storage. I want splits and resyncs to allocate and rework less. Adjacency lists, index contents and query results must stay exactly as they are now.

Right now `synchronize` clears the index and calls `index_edge` for every edge, so it pays the full insertion cost per edge. I want to stage every indexable edge with its two x-coordinates and then link them all in one pass. That means the index needs a staged bulk build; I'm adding `stage` and `link_staged` for it. Edges that `is_indexable` rejects are still skipped, as they are today. In `split_edge`, the edge is detached only after both new edges exist. So a vertex that had two edges briefly holds three, and its list leaves the inline room. If I call `disconnect_edge` before the two `create_edge` calls, the split edge's entry still leaves and the new edge's entry still comes last. The final lists end up the same, but they never grow past two on the way.

On the index side, a remove followed by two inserts repeats work the index could do locally, since the two halves cover exactly the old interval. I'll add `replace_by_two` and use it only when both halves are indexable. Otherwise I keep the old remove and `index_edge` path, so skipped edges are handled the same way as before. The `was_synchronized` guard and the revision bookkeeping stay unchanged. Tests should check four things. The adjacency lists after a split match the previous ordering. The index after a split answers queries the same as a fresh `synchronize`. A split where one half is not indexable still works. A bulk resync gives the same results as inserting edges one by one.